When a client sends to the serial port faster than the device can take it, the bridge reads that client's TCP data in many small pieces while the port's writer is already far behind. This wastes work and grows the output backlog in small steps. While the writer is behind, the access holder's data should be gathered into larger reads. Normal reading should come back once the device catches up, and also when the port closes.

The bridge already watches the transmit side: TransmitStep runs after every write, and the serial component reports OnTxEmpty when output drains. Nothing links the writer's backlog to how eagerly the server reads the holder's connection. The reads-gathering logic, UpdateReadGathering in the transmit code, sets the holder's receive low-water mark from the writer's backlog against ReadGatherMark. It is called at the end of TransmitStep. For this to work, the bridge also has to hear when the backlog drops back under the mark. So in ConnectParts I set FSerial->BacklogMark to ReadGatherMark and hook OnBacklogFell to UpdateReadGathering. OnTxEmpty is not enough, because it only fires on a full drain. A timer would only poll, and the serial component can say exactly when the backlog crosses the mark.

There are two edge cases. First, a close drops the backlog without raising OnBacklogFell, so DeviceClosed has to call UpdateReadGathering itself. Otherwise the holder stays at a raised mark. Second, the destructor must clear OnBacklogFell together with the other serial callbacks, so that no late notice reaches a dead bridge. Tests should check that the mark goes back to 1 after the device catches up and after the port closes while the writer is behind.